The call history can end up with the same call written twice. A write that is retried after a fault, or the same call recorded by another desk sharing the file, adds a second row. The missed-call badge and the history list then count and show a call that happened once. Each call should have exactly one row, keyed by its SIP Call-ID. A repeat write should hand back the existing row's id and leave that row as it was. Rows from older versions have no Call-ID, must survive the upgrade untouched, and must never collide with each other.

Today AddCallLog inserts every call as a fresh row into CallLog. Nothing in the table says which SIP call a row belongs to. The columns run from StartUtc to Attempts, and ExecuteInsert simply returns the last rowid. So a second write of the same call always adds a second row. Retrying after a fault, or two consoles logging one call, can't be told apart from two real calls, and the badge query over unseen missed calls counts both.

The natural key is the SIP Call-ID, so CallLogRow needs a callId field. In the schema it goes on the CREATE TABLE for new files and as an ALTER TABLE ADD COLUMN for existing ones. A unique index on it lets the database enforce one row per call. I could look up the Call-ID first and insert only when nothing is found, but that races between desks. Letting the unique index decide with "on conflict(CallId) do nothing" is atomic. Older rows and callers that don't know the Call-ID store an empty string. I bind it through nullif(?,'') so empties become NULL. A unique index allows many NULLs, so old rows never collide, and count(CallId) counts only the known ones.

The awkward part is the id returned on a conflict. When the insert is ignored, sqlite3_last_insert_rowid still reports some earlier insert, which would be wrong. So ExecuteInsert should give 0 when sqlite3_changes reports no row. AddCallLog then looks up the existing row with a small select on CallId and returns its ID, logging that the call already had a row. An ignored repeat, even one whose result now reads differently, leaves the first row exactly as written. That matches "one row per call": the first write wins. RecountCallLog is a separate path and I'm not touching it here. Whether it should key on the Call-ID probably needs a look later.

This is a layout change, so it becomes step 2 in the schema steps. Its run function can just call UpgradeHistorySchema again, because that already adds every missing part by name. Its done check confirms that both the CallLog.CallId column and the CallLogByCallId index exist. kSchemaVersion has to move to 2 to satisfy the static_assert. The step can also fail and be retried while rows wait on a read-only folder. Logging an error on every attempt would flood the log, so the upgrader should report through a LastingFault that logs once while the fault lasts and clears when the step works. QueryCallLog must select the new column too: it goes at the end of kCallColumns and is read as field 15.

Edge cases: rows from layout 1 keep their data, with a NULL CallId. A file already at layout 1 gains the column and the index without losing calls. An empty callId never matches a lookup, because nullif turns it into NULL before insert, and the lookup only runs when an insert was ignored.

The tests should cover several things. Two writes with the same Call-ID give one row and the same id. The first row's result survives the repeat. Rows without a Call-ID interleave freely, and "select count(*), count(CallId)" shows 3|1. QueryCallLog reads the Call-ID back. A schema test should build a layout-1 CallLog holding two calls, upgrade it to the current layout, and check that both calls remain and CallLogByCallId exists. The existing list of history tables and indexes gains the new index.